Today the only way to find out whether a fact would pass the predicate-existence, argument-count and type checks is to build it. That interns the fact into the pool and appends a diagnostic when a check fails. Code that only wants to ask "would this fact be accepted, and why not?" needs that answer with no side effects. For a type mismatch it should also get the offending argument and the expected type.

Right now makeFact looks up the predicate with findPredicate and compares the argument count with predicate->args. It then walks the arguments and accepts a type only if it is exactly the expected one or the expected type is anyType. On the first failure it appends a message to diagnostics and returns nullptr. On success it interns through facts.intern. The checks and their side effects are tied together, so nothing can test a fact without polluting the pool or the diagnostics. That probably matters for the grounding code's planned non-interning check of bindings.

I'll pull the checks into a const checkFact that returns a FactCheck. The result carries the message, empty meaning passed, plus for a type mismatch the argument and the expected type. makeFact then becomes checkFact followed by appending check.message on failure, or interning on success. This keeps one source of truth for the message text, so the two paths can't drift. A separate boolean-only predicate would lose the message and the mismatch details.

The message strings, including their trailing newlines, must stay byte-identical. The checks must keep their order: predicate first, then count, then the first mismatched argument. Tests should pin down that checkFact leaves the fact pool unchanged. They should also check that each failure kind yields makeFact's exact message, and that mismatched and expected are set only for type mismatches.